The example basin now starts warm, from the state its spin-up left beside its control file: state grids and a storage file that the control file reads. The tests that copy the example still pick files by hand-written name lists or filters. They miss the new state files, or copy scripts, pictures and leftovers from earlier runs. The three-month example runs and the routing-only test assume a cold start with empty storages and no snow, so they no longer test what they claim. Every test should copy exactly what a run reads, and the tests that need a cold start should still get one.

Today `CopyExampleBasin` walks the example folder and copies only `.asc` grids, `basin.ctl` and `snow_assim.txt`. It then rewrites the temperature and precipitation files to three months and moves the end date in the control file. Since the example now reads a storage file and state grids from its spin-up, that filter can miss an input the control file asks for. Even when the grids happen to come along, the run starts warm. The tests built on this helper compare things that only hold from initial storages, so they need the control file turned back to a cold start.

I will not add to this filter. I want one shared helper in the test support that copies everything a run reads and skips the README, `.py` and `.png` files, `.tmp` files, `.intern` copies and `modell_` logs. The other tests have the same problem with their own hand-written lists, and they should all use that helper. Skipping by exclusion means a future input file gets copied without anyone editing the tests.

For the cold start I will edit the control text rather than write a separate cold control file. A new `ColdStart` function replaces the exact readgrids lines for snow and storages, the line that reads the state grids and storage file, and the two grid entries whose trailing read flag goes from 1 to 0. These are literal string matches, so the edge case is wording drift in the example's control file. Each missing line must report through `ADD_FAILURE` with the text it looked for, instead of quietly leaving a warm start in place. The routing-only test needs the same cold start, because its premise is that routing begins from its initialisation routing, so the function goes in this header where that test can include it.

A new test should pin down the warm path. The full example logs that it reads `snowsolid.asc` and that routing starts from the stored state. It leaves every copied input unchanged. Its outlet's first hour stays well below the later peak, which shows no recession from initial storages.